Text that arrives from outside (a serial line, a process) can now be decoded and split into paragraphs beside the window. The pane still takes it only as strings, though. That means every byte is copied into its store and scanned again for line breaks on the window's thread, so a large burst stalls the UI in proportion to its size. The pane should be able to take such prepared text as it is, sharing its memory and trusting its paragraph cuts. It must keep the pane's size bound, never split a surrogate pair, stop when full, and leave later arrivals untouched by edits.

Today both `appendText` overloads hand `appendReceived` a callback that appends up to the allowed count to `m_store`. `appendReceived` checks the bound and remembers `at` and the top character. After the callback it calls `textReplaced(at, 0, stored, Repaint::Paced, top)`. That in turn asks `m_paragraphs.textReplaced` to rescan everything just stored. For text already cut into paragraphs elsewhere, both the copy and the rescan are wasted work, and they are linear in the size of the burst.

I don't want a second append routine that repeats the bound, `m_full` and `full()` logic. Instead, the store callback will return the `Paragraphs::Change` itself. The string paths keep their behaviour: they record `at`, append, and return `m_paragraphs.textReplaced(...)` for the new span. The new adopting path calls `m_store.adopt(piece, length)` and then `m_paragraphs.textAdopted`. That reuses the piece's paragraph lengths and break counts, and only re-cuts where the piece meets the existing last paragraph. `textReplaced` splits into the part that asks the paragraphs and a new `paragraphsChanged`. The second part feeds layouts, input composition and the view, so `appendReceived` can pass along the change it was given. The header declarations and comments have to follow. The store's `adopt` also needs a look, to confirm that it shares the chunk rather than copying it.

For edge cases, each piece goes through `appendReceived` on its own, so the bound applies piece by piece. Once the pane fills, the remaining pieces are dropped by the existing `m_full` early return. When the bound cuts a wide piece and the last kept unit is a high surrogate, I drop that unit so half a pair never lands in the store. The `room > 0` guard keeps the callback from running with nothing to store, which also keeps that `length - 1` index in range. In `textAdopted`, a paragraph the bound cuts short is measured from the store instead of taken from the piece.

I considered converting pieces to `QStringView`s and reusing `appendText`. That would bring the copy and the scan straight back, so adopting has to be its own callback.

Tests should check several things. The adopted text must come back exactly for the same samples as plain appending. That should hold whether pieces are adopted one take at a time, all joined, or with appended line breaks between takes, and the paragraphs should verify each time. Adopting two takes of one growing chunk should leave a single run that points at the stream's own memory. An insert into that run should copy it first, so later stream text still arrives unchanged. Finally, a full pane should stop adopting until it is cleared.